The main window only works on one joint at a time. A user needs to handle a whole building from a table of support reactions, which today means setting up each joint by hand. The wanted outcome is a building command in the File menu. It should open a building dialog, and any joint chosen from that dialog's schedule should open in the main window, with the usual unsaved-changes prompt first.

The main window header keeps every menu command as a QAction pointer in TAkcije, such as Ucitaj, Spremi and Dimenzioniraj. Each command is declared as a TMainForm slot, for example NaredbaDimenzioniraj, and the source builds and wires the actions. I add a Zgrada pointer to TAkcije and declare NaredbaZgrada beside NaredbaDimenzioniraj. The new command gets no shortcut and sits in the Datoteka menu between separators, after Spremi. I follow the design-search pattern rather than opening the dialog directly: the window builds a TDijalogZgrade and hands it to TDijalozi::Zgrada. That keeps tests headless, because the test doubles return false. The building dialog probably writes output, so the dialogs interface also gains MapaZaIzlaz, which picks a folder.

When the dialog reports that a joint was chosen, NaredbaZgrada has to ask about unsaved changes before loading it. The load routine next to these declarations deliberately does not ask, so the asking belongs to the command. If the user cancels, or the file cannot be read, the window should stay as it was. Every TDijalozi subclass now needs both new overrides. Tests should pin down that a false return from Zgrada leaves the form untouched. They should also check that a chosen joint goes through the save prompt before it is loaded.